The alert-layer test adds its alert under the bare number 200 and checks that the alert has closed by looking that number up again. If the alert's real tag ever changes, the test would silently check the wrong node. The test should use the tag the alert class itself declares, the way the other dialog tests are being brought into line.

The fixture's helper adds the alert to the screen with z-order 300 and tag 200, and closed() asks the screen whether a child with tag 200 still exists. That 200 is a private agreement between two lines of the test. Nothing ties it to AlertLayer. Screens now look dialogs up by class, for example through the dialog host's remove and isOpen by type, which probably go through each class's kTag. So a test that parks the alert under another number no longer matches how the game finds it. I'll replace both uses with AlertLayer::kTag. I'm assuming that constant is declared on AlertLayer, as GameSuccessLayer::kTag and ChallengeTipsLayer::kTag are elsewhere, but I need to check that it exists.

The z-order of 300 stays as it is, and nothing the test asserts should change. It still proves that the alert leaves the screen on dismissal, only now under its declared tag. The sibling tests for challenge tips, pause, prop unlock, new user and success get the same treatment. QVAlertLayer is the exception: it names no tag of its own, so its test keeps a local constant.